The catalogue-loading tests have grown into a long run of small tests, each with its own little setup. They also roll their own temporary folder with a random number and clean it up by hand, which other test files no longer do. Message text checks for codes like -504, -1003 and -1503 are spread through the load tests rather than kept with the other message checks. I want the loader's fault codes pinned down in one compact, labelled list, the temporary folder handled the shared way, and the same behaviour still covered.

Today the CatalogueLoad fixture makes its own folder under the system temp path, naming it with a std::random_device number, and removes it in TearDown. Its Write helper puts the bytes into a numbered .dat file and Load calls LoadProgramTexts(...).Code(). After that come about ten separate tests. They cover an empty file, comment-only input, the 500-line and byte limits, the 1,024-character text limit, missing strings, duplicates, lines that are not numbered texts, and which fault wins when there are several. Three of them also check CatalogueLoadMessage for one code each.

Other test files already build on the shared test::TempDir helper. The docx tests wrap it with a prefix. So the cleanest fix is a test::TempDir member constructed with "lxty-catalogue". That lets me drop SetUp, TearDown and the <random> include. Load can then write the file and return the loader's result as an int in one step. The call sites compare LoadProgramTexts directly against -1 and -7, so I need to confirm the result type compares cleanly with an int. If it doesn't, I keep .Code() at those points. Inside Load I also rely on the member converting to a path where it is joined with "/", and on it exposing path() for the folder case.

The fault tests are all the same shape: bytes in, expected code out. I fold them into one EachFaultGivesItsCode test driven by a table of {what, bytes, code}. I stream `what` into each EXPECT_EQ so a failure still names its case. Keeping separate TEST_F blocks is the other option, but it mostly repeats boilerplate and hides how the cases line up against each other. A small static Repeat helper replaces the hand-written loops that built the accented and escaped strings.

A few cases don't fit the table, so they follow it. One is the missing file returning -1. Another is the folder returning -7, still kept out of Windows builds because a folder only opens as a file on other systems. The last checks stored content after a good load. Once the 500-line file loads, GetText(500) must be "text 500". Loading a 1,024-'a' text as number 2 must return 1, and GetText(2) must equal 1,024 u'a' characters. That last check is stronger than the old size-only one. I use ASSERT_EQ on those loads so the GetText checks don't run against a failed load.

Edge cases to keep exactly as they were:
- 501 lines gives -3 whether or not the last line ends.
- The 5<<20 comment line gives -3.
- The length limit counts characters, so 1,024 two-byte é and 1,024 "\n" escapes both load, while one more character on line 3 gives -1003.
- "5" alone gives -501, an empty string after the tab gives -502, and the CR LF variant also gives -502.
- A trailing bare "5" after blank and comment lines gives -504.
- A duplicate after a comment gives -1503, and "01" duplicating "1" gives -1502.
- A blank after the number, 32768 and -1 all give -4.
- The first fault in file order wins, in both orderings.

The three message strings move into the CatalogueMessage EveryCodeHasItsMessage table, as -504, -1003 and -1503 entries. All message text then sits in one place and the load tests only check codes. AFailedLoadLeavesEveryTextEmpty stays as it is, apart from the renamed member and the direct comparison against -1. What the tests pin down overall is the full mapping from file content to code, plus two things about stored texts: they survive a good load, and they are cleared by a failed one.